For decimal mixtures such as 0.1, 0.3, 0.7 and 0.9, the vector full-chunk path often finds sums close to a rounding tie. Each such step then falls back to the table, so these common entries get little from the vector path. I want these mixtures worked out without the fallback, and I want a test that records which way each kind of mixture takes.

Right now `MakeFullChunkFormula` has three outcomes. It gives exact sums when m scaled by 2^shift (shift up to 14) is a whole number no larger than 32767. It gives `kTableOnly` outside the bounds, whose upper end is 0x1p14. Every other mixture gets checked sums with `kTieMargin`. On the AVX-512 path, a step with any lane inside the tie margin takes all sixteen lanes from the table. Decimal mixtures are the entries people type, and their sums x + p·m cluster near ties, so those steps probably fall back often. My fix is a split-sums way. It splits m into a high part rounded to a multiple of 2^(k-24) and a scaled low part, and it carries its own, tighter margin. `MakeFullChunkFormula` picks it only when near ties are common on a sampled grid, so mixtures where checked sums rarely hit a tie keep the cheaper way.

The new test in this file pins that choice for each case. 0, 0.5 and 2.5 give exact sums. 0.1, 0.3, 0.7 and 0.9 give split sums. 0.37, 0.2 and 99.99 give checked sums. 0x1p15, which is past the upper bound, gives table only. The test iterates over `std::pair` cases, so the file needs `<utility>`. Correctness belongs in the property tests: they should run both checked and split sums for every mixture that takes one of them, because either has to hold whichever the line picks.